The protocol-VLAN record (ProtocolVlanRec) only describes its fields by wire offset. It does not say how an NE exposes the fields as table columns, or which of them can be set. The record should carry a column number for each field and mark the writable ones, the same way the other record tables are being described, so that direct-mode table access can address and modify these entries.

Right now ProtocolVlanRec's kFields lists etherType as the key at offset 0, name as text at offset 2, vlanId at 36, a two-byte reserved gap at 38, and state at 40. Nothing says which column each field occupies in the NE's table, or whether a field may be written. Without that, any code that maps columns to fields probably can't handle this record. I'm giving each field a Column in record order and numbering only the real fields, so Reserved(38, 2) takes no column: etherType is 1, name 2, vlanId 3, state 4. The key, etherType, gets a column but is not writable, because it is the index of the row. name, vlanId and state get kColumnWritable.

This matches the pattern in the sibling records such as VlanMacLimitRec and NeSnmpManagerRecord, so I'm keeping that builder style rather than adding a separate column table. Offsets and sizes stay exactly as they are. A test should check that columns 1 to 4 resolve to the expected fields, that only columns 2 to 4 are writable, and that encoding and decoding is unchanged.